Pressing a message in a mailbox list only works for messages whose rows are already on screen. Asking to press one further down fails with "the message … is not in its mailbox's list", although the message is in the list, so any run against a mailbox longer than one screenful breaks. The press should behave the way a user would: scroll the list until the row is in view, then press it. If the row still cannot be brought into view, the error should say that, giving the row's position in the list, and not claim the message is missing.

Today rowCentre walks section 0 of the table and asks cellForRowAtIndexPath for each row, matching the cell's message() against the one wanted. A table probably only hands back cells for rows it has laid out on screen, so rows below the visible area give no cell, the loop finds nothing, and the "not in its mailbox's list" error is thrown for a message that is listed. Even when a cell is matched, nothing checks that its centre lies inside the table's visible part or inside the screen, so the press could land off screen or on the wrong view.

I will stop relying on cells. I will look the message up in list.messages() to get its row, and throw the existing "not in its mailbox's list" error only when it is really absent. Then I will call scrollToRowAtIndexPath with UITableViewScrollPositionNone and no animation, which moves the list as little as a user would, and call layoutIfNeeded on the screen so the geometry is current. The centre comes from rectForRowAtIndexPath converted into screen coordinates. I will check it against both the table's bounds converted to the screen and the screen's own bounds, using half-open ranges so a point on the far edge counts as outside. If either check fails, the error names the row as a 1-based number out of the message count. Using the message index as the table row assumes that messages() is in the same order as section 0's rows. That needs a look, and I think it holds.

A test should use a mailbox with more messages than fit on screen and press the last one. It should check that the press reaches that message and that the table has scrolled. A second case should show that a message outside the list still gets the missing-message error.